Tests in this fixture share one process with other tests. Aircraft left in the removal queue or the live and static create queues by an earlier test can leak in, because the run-start traffic reset does not empty them. Each test should start, and finish, with all of those queues empty, so the tests stay independent.

Today SetUp and TearDown call gf_resetTrafficState and rely on it alone. That reset is built to match what happens at the start of a run, and by design it leaves the create and removal queues for the close-down path to empty. In a single test process those queues outlive each test. A test that runs after one that queued creations or removals can see stale entries, and its expectations about step calls or queue contents then depend on test order. I don't want to widen gf_resetTrafficState, because its narrow scope is deliberate and run-start behaviour should stay as it is.

So I'll add a small static helper, lf_emptyEngineState, inside the fixture. It calls the reset and then clears gf_removalQueue, gf_liveCreateQueue and gf_staticCreateQueue. SetUp and TearDown both use it, so the order of tests no longer matters. A comment will explain why the helper exists.